In a Wayland session with XWayland, the app's windows live on the X display, and we need a test that checks this. It should confirm that the main window, titled "Morvi", is an ordinary managed window, and that the overlay, titled "Morvi Hinweis", is override-redirect and lets every click through to what lies below. Today the X test helper only finds windows that are direct children of the root and already shown. Behind a window manager's frames, or before the overlay is mapped, it finds nothing. It also does not report a window's override-redirect flag or its input shape.

Right now `find_shown` asks for the root's children with `XQueryTree` and looks at each one once. A child matches if `shown` holds and either the title matches or, for the dialog case, `is_dialog` holds. Nothing below the root's direct children is ever looked at. Under a reparenting window manager, the root's child is the manager's frame and the client window sits beneath it, so a title lookup can miss windows the manager has framed. The new test also needs windows that may not be shown at all: the overlay, and the main window as soon as it exists. That rules out a shown-only search.

I will generalise the lookup into `find(title, dialog, shown_only)`. It starts a recursive `find_below` at the root with a depth limit of 2, which covers the root's children and one level below, enough for a window under its frame. I am keeping the depth bound rather than walking the whole tree. A full walk would descend into every toolkit subwindow, costing round trips on every 50 ms poll, and it could match inner windows. `await_shown` keeps its behaviour by calling `find` with `shown_only` true. The descent also applies to it, which is harmless and probably helps the existing close and dialog tests under a window manager.

Walking deeper makes races more likely. A window can disappear between `XQueryTree` listing it and the property or attribute queries. Xlib's default error handler would then end the test process on `BadWindow`. I will install a handler in the constructor that ignores errors: a vanished window just isn't the one being looked for. `XQueryTree` can also return a null children list when the count is zero, so I will only call `XFree` when the list is non-null.

For the facts, `await_facts` polls `find(title, false, false)` for up to ten seconds. It then reads `XGetWindowAttributes` for `override_redirect` and counts the input-shape rectangles with `XShapeGetRectangles` and `ShapeInput`. That needs the shape extension header and, probably, linking against libXext in the build. A count of 0 means an empty input region, where every click goes through. I start the count at -1 so a failed query can't pass for an empty shape. If the window never appears, or its attributes cannot be read, the helper returns `std::nullopt`. The header gains the `Facts` struct and `<optional>`.

The test launches the app and checks five things: the main window is present and not override-redirect, and the overlay is present and override-redirect with zero input rectangles. It then sends SIGTERM and expects a clean exit with exactly one flush, so the new checks don't hide a shutdown regression. It only makes sense where an X display exists beside Wayland. It needs running in such a session, probably in a separate fixture alias.